Replacing the leading header block drops entries only up to 1 MiB long. A longer entry ends the block and stays in the file. That limit is low enough that a real, if unusually long, comment can survive a replace. It also appears as a bare number in several places: the option's documentation, the filter's internals and the tests. The limit should be raised well beyond anything a person would write in a header, while a rewrite still holds only a bounded amount of the former text at once. The documentation and tests should refer to the limit itself rather than restating a number.

Today the filter that streams the former text into the new file uses a file-local `longestBlockLine` of 1 << 20. A block entry up to that length is gathered and dropped when `replaceBlock` is set. A longer one ends the block and is kept. This lets a line with no break be decided without holding all of it. The cap is sound; the value is the problem. A 1 MiB comment is rare but plausible, and when it happens the replace leaves stale header text behind. The number also lives in three places: the filter's comment, the `HeaderWriteOptions` documentation ("longer than 1 MiB") and the tests, which hard-code `(1 << 20) - 10`, `(1 << 20) - 11` and `3 << 20`.

I could just bump the literal in the filter. That would leave the docs and tests silently wrong, and the "just over" and "at" boundary cases would drift from the real boundary. I could also drop the cap entirely, but then a break-less line of any size has to be held whole before the decision, which is exactly what the cap exists to prevent. Instead I'll declare one public `inline constexpr std::size_t longestBlockEntry = std::size_t{4} << 20` next to `HeaderWriteOptions`, since it describes that option's behaviour. The comment there will say why it exists: a rewrite holds at most this much of the former text at once. The filter's `longestBlockLine` becomes an alias of it, and both comments name it instead of "1 MiB". The header needs `<cstddef>` for `std::size_t`.

Four MiB keeps memory bounded and is far beyond any hand-written header. It is now larger than the 1 MiB `chunkSize`, so a block entry spans several read chunks. The chunk-crossing paths already handled a 1 MiB entry against the small chunk. They now also matter against the large one, so I need to check that gathering across chunks does not assume an entry fits in one chunk.

The tests should follow the constant so they keep pinning the exact boundary. With the ten-character `;*Comment"` prefix and one closing quote, `longEntry` comes to one byte more than the limit and must stay, along with the entry after it. `longestEntry` comes to exactly the limit and must be dropped, leaving "cde". The preview's "big" value becomes `longestBlockEntry + (2 << 20)`, so it is still longer than any block entry and any read chunk. That keeps "unclosed past the longest entry" reporting line 1 and "closed past the longest entry" reporting none. The same size goes into the file test where a break-less line longer than the block can hold must stay whole. The case names drop "1 MiB" for wording tied to the limit.

The 900 KiB values in the stacked large-line preview case stay as they are, but their comment is wrong now. It claims an entry may be up to 1 MiB. It should say instead that each value is longer than a read chunk and shorter than an entry, which still holds under the new limit.

These tests now build strings of several MiB; the largest is about 6 MiB. That should be fine for a unit suite, though the large-file cases will probably run a little slower. Anything else in the project that mentions the 1 MiB block limit, such as user-facing docs, probably needs updating too and is worth a search.